When a running instance accepts the connection but is too busy to answer in time, a new start treats it as gone. It then removes its socket and runs as a second instance. A new start should end instead, and the busy instance should keep its socket.

Today handOver returns a plain bool. claim treats false as "nobody there", and false covers two cases: no connection within connectTimeoutMs, and a connection whose write or answer timed out or did not read "ok\n". In the second case claim takes the lock, asks again, and gets false again. listen then fails because the socket is live, so claim calls QLocalServer::removeServer and listens. The busy instance loses its name, and two instances run. Raising the timeouts would only narrow that window. What matters is that a completed connection proves an instance is there.

So I'll have handOver report three outcomes: Taken, NoAnswer and NobodyThere. claim listens only on NobodyThere, checked both before and after the lock, and I'll adjust the header declaration to match. The stale-socket path should still work, because nothing accepts on a leftover socket. The existing staleSocketIsReplaced test covers that. A new test holds a QLocalServer that listens but never runs an event loop. It checks that claim returns false, that the new instance is not listening, that the busy server still is, and that a fresh connection still reaches it.